The GUI tests drive the comments window twice, in two different ways: the main-window test opens it, types, presses Return and clicks OK by hand, while the document test has its own private routine for the same steps. Both suites should open, type into and close the comments window the same way, from one place.

Right now commentsAndAboutReturnToTheMainWindow triggers mnuComments, pumps events, finds the CommentsWindow, types "lighter wheels", clicks Return, types "same tires", clicks the first direct QPushButton child and waits for the window to go. DocumentTest has a private KeepCommentsTyping that does nearly the same, except it first jumps to the end of the text with Ctrl+End. Because that routine is private to DocumentTest, the main-window test cannot reuse it and carries its own copy. I'll move the helper into MainWindowFixture, together with the comments_window.h include, and call f->KeepCommentsTyping from both test files. Both files then drop their own include of that header.

For the main-window test I'll pass "lighter wheels\rsame tires" and let the carriage return stand in for the Return keypress. The helper's comment should say that. The assertions still need to pin this down: FileComments becomes "lighter wheels\r\nsame tires" and SpecsChanged becomes 1. The extra Ctrl+End is harmless when the comments start empty. The helper doesn't call processEvents after Trigger, so I still need to confirm that findChild finds the window right away, as it already does in DocumentTest.